Pricing a bond's clean price builds a whole bond schedule object just to evaluate one forward price and one accrued-interest figure. This is wasteful for a call that runs often. The clean price should come out without building that object. Results must not change, including returning 0 when the frequency is rejected.

Right now bond_price resolves start and maturity through BondDates. It then builds a BondSchedule from face, coupon, start, maturity and frequency, and returns ForwardPrice(valuation, valuation, curve) minus AccruedInterest(valuation), wrapped in FiniteResult. Building the schedule allocates and stores cash flows that are used once and then thrown away. I want one free function, BondCleanPrice, that works out the same quantity straight from the parameters and the curve. A cached or reused BondSchedule is the other option, but the arguments change on every call, so it would gain nothing.

The new function has to keep the schedule's behaviour on the edges. A rejected frequency must still give 0, and the date boundaries that decide coupons and accrual must be handled the same way. FiniteResult stays around the result. BondCleanPrice needs a declaration and a definition next to BondSchedule, probably sharing the coupon-date logic. Tests should check that BondCleanPrice matches BondSchedule's ForwardPrice minus AccruedInterest across several frequencies, on and between coupon dates, and that a rejected frequency gives 0.